The link table has an interface but no working implementation: its source file is only a placeholder. The crawler therefore cannot label records, admit links under the other-server, settings-holder and duplicate rules, keep the tree view in step with the table, or remove a branch. I want the full behaviour the header describes. Children's labels must never be confused with a neighbour's subtree. Links that do not resolve to a usable address must be turned away. Removing a large branch must not mean deleting every tree item one by one.

The header declares the whole link table, but the source file holds nothing yet. I have to write every member: labels, record building, the admission path in Construct, the lookups, and RemoveSubtree. Subtree membership is a plain prefix test on the label. Everything else rests on labels being prefix-free. If one child's suffix were a prefix of a sibling's, that sibling and its descendants would be counted into the wrong subtree.

For LabelSuffix I choose a byte scheme in which the first byte alone tells the suffix length. The first 191 indices get one byte from 65 to 255. The next block gets two bytes: a lead from 1 to 32, then a tail from 65 to 255. After that come three bytes, with a lead from 33 to 64 and two tail bytes. Byte 0 never appears. A single-byte suffix cannot begin a longer one, and two-byte and three-byte leads never overlap, so the set is prefix-free. The three-byte range gives far more room than the table's capacity. ChildLabel appends a suffix to the parent's label. NextRootLabel takes the next suffix from an atomic counter.

Construct needs to know whether the link resolved to a representable address. Build is also used on its own to make the settings holder, so I give it an optional out-parameter that defaults to null and leave its return type alone. Build copies the settings, label, temp path and tree. It resolves the link against the parent's parts, and sets the level to one more than the parent's, or 0 for a root. The order of rejections is: a different host than the parent once the level reaches otherServerLevel, then the settings-holder temp path, then an invalid address. Only after those do I take the lock.

Duplicate detection needs a key that cannot collide. Joining host, dir and file with a separator would break if a separator byte could appear inside them. So the key puts the host and dir lengths in front. Roots may repeat an address that is already known; only records at a nonzero level are rejected as duplicates. Because of that, I keep a count per key rather than a plain set, so that removing one copy does not forget the others. Capacity is checked against kTableCapacity. The tree insert and the sort when sort == 1 happen while the lock is still held. That way the tree receives items in table order even when the UI thread adds a root while the worker admits children.

For RemoveSubtree, the view's DeleteItem removes an item together with all its descendants. Deleting every removed record would act on items that are already gone. So the record needs to remember its parent's tree item: a new parentItem field, which stays kNoTreeItem for roots. I delete only the records whose parent is not itself being removed, which means one call per removed branch. The tree work runs after the lock is released, using the removed records I still own. Under the lock I rebuild records_ with the order of the kept records unchanged. I also drop the removed records from the item map, decrement the address counts, and reset currentIndex and currentRecord. The header comment about deleting children should describe this instead.

Tests should cover LabelSuffix around 190/191 and at the two-byte/three-byte boundary, checking that suffixes stay unique and prefix-free. They should cover rejection of a non-root duplicate alongside acceptance of a repeated root. After removing one of two identical roots, the address should still count as known. Another test fills the table to capacity. For removal, the checks are the returned count, the surviving order, and exactly one DeleteItem call per removed branch top.